The QML interface cannot read the Linker-valued properties of a profile: Loc, ChordLen, Twist, XOffset and YOffset. The same holds for other objects whose properties name types inside the Folvane namespace without qualifying them. Bindings to these properties should resolve to working Linker objects so the interface can show and edit them.

KProfile declares its Loc, ChordLen, Twist, XOffset and YOffset properties with the bare type name Linker*. The class sits inside the Folvane namespace, so the C++ compiles. Qt's meta-object system, though, records the property type as a string. That string has to match the name the type is registered under, which is Folvane::Linker. With the unqualified spelling, QML probably cannot map the property to a known QObject type, and the value arrives unusable or unresolved.

The fix is to spell each property type fully, as Folvane::Linker*. I prefer this to adding a using-declaration or registering extra metatype aliases, because it fixes the mismatch where it arises and needs nothing outside the class. The getters and setters keep their signatures, since C++ name lookup is unaffected. The same pattern runs through KLocNum, KLaminate, KMaterial, KProfileList and KBlade, so they get the same treatment. Where moc needs the full type, a forward declaration gives way to an include. A test should build a QML engine with the types registered, read profile.Loc and check that it is a non-null Linker.